In the export definition window, the format field for the selected target entry accepts any text, including the two-character sequence "}{". That sequence is what joins the stored entries together, so a format containing it corrupts the saved definition when it is written and read back. Leaving the field with such a format should be refused: the entry stays unchanged and the user gets a message explaining why.

Entries in ListTarget are stored in one string, with "}{" marking where one entry ends and the next begins. When the user edits the format in Saisie[9] and leaves the field, the text is presumably copied straight into the selected entry. A format such as "x}{y" would then split into extra entries the next time the definition loads. Escaping the sequence would mean changing the stored layout, and existing saved definitions would need a migration for that. Refusing the sequence when the field loses focus is simpler. On focus-out, the code should check for "}{", leave the ListTarget item as it was, and show a message starting "Le format ne peut pas contenir les caractères }{". Where exactly the field's focus-out is handled still needs a look.

The end-to-end test already builds two entries. I can extend it: select row 0, remember its text, send focus-in to Saisie[9], set "x}{y", then send focus-out. The test should check that the item text has not changed and that the captured messages include that wording. Afterwards it should clear the field and send focus-out again, so the steps that follow (the filter button) see a clean state. The test also needs <QFocusEvent> and <algorithm> for std::any_of.